Playing the album or exporting it as AVI first makes every result picture, and this blocks the editor, shows no progress and cannot be stopped. On a large album that can be a long wait. The user should see progress and be able to cancel, keeping the pictures already made, with no player starting.

Today PlayAlbum and ExportAvi in this header take only the album, paths and an optional lock. The helper behind them, bringUpToDate, runs MakeAllResultPictureInAlbum with a ResultPictureRun that only saves the album, and it treats a saved album as a go-ahead. Nothing reports progress and nothing can interrupt the run. The package export already has the same need, since WritePackage and ExportPackage, which already take a progress callback, are gaining a cancel flag, so I follow that shape. I add a ProgressCallback and a const CancelFlag* as trailing defaulted parameters, which keeps existing callers compiling, and pass both into the run.

A cancel must not be mistaken for a failure. If the album was not saved, that is still an error. If the album was saved but render.cancelled is set, bringUpToDate returns false with no error, so nothing starts and the window shows no message. Once the player runs, the cancel no longer applies; PlayAlbum waits on the player alone. The window's PlayAlbum moves into runInBackground with a shared PlayerStart. The AVI command's caller probably needs the same treatment, which I still need to check. Tests should pin down that a cancel mid-render leaves started false and error empty, that the pictures already made are kept and the album is saved, and that a save failure still reports its error.